Confining a relative path under the root gets noticeably slower as the path gets deeper. For every component, the walk builds the parent directory again with a full path clean-up and builds the full entry path again for lstat. The cost therefore grows much faster than the path length, and this runs on a hot path for every lookup. Resolving a path should cost roughly in proportion to its length. It must give exactly the same answers as today: the same confined result, the same entry type, the same fallback to the slow resolver for links, and the same handling of missing entries.

Today `ConfineRelative` cleans `rootPath + '/' + relative` once and splits the part below the root into a list. For each part it calls `EntryType(directory, part, !last)`. It then rebuilds `directory` with `QDir::cleanPath(directory + '/' + part)`, which rescans a string that keeps growing at every step. Inside `EntryType`, whenever it falls back to lstat, it concatenates `directory + '/' + name` again before encoding. The root-plus-slash prefix is also recomputed on every call. None of that work is needed. `clean` is already normalised, with no "." or ".." parts and no doubled separators, so every intermediate directory is simply a leading slice of `clean`, and every entry's full path is a leading slice too.

I will compute the slash-terminated root prefix once, in the constructor, and keep it as a member. `ConfineRelative` then builds `clean` from that prefix and walks it by index. It finds the next '/', takes the component between the two positions, and passes the leading slice up to the component's end as the full path. `EntryType` gains a parameter for that ready-made path, so the lstat fallback encodes it directly and no longer joins strings. After a non-final component, `directory` becomes the same leading slice. This keeps the listing-cache keys identical to what the repeated `cleanPath` produced before, so cached listings still match. I prefer this to optimising the existing `cleanPath` calls, because the slices come for free once I rely on `clean` being normalised.

The root check changes from `clean == rootPath` to `clean.size() <= prefix.size()`. A relative that names the root itself cleans to `rootPath`, which is never longer than the prefix. That also covers the root "/" case, where the prefix and `rootPath` are the same string. The loop has to return from inside its body: the last component sets `*type` from the entry and returns `clean`. The existing early returns for `DT_LNK` (the slow `PathGuard::ConfineRelative`) and for the missing case stay as they are. A root of "/" no longer produces a doubled slash in the lstat path, because the slices come from the cleaned string. Any other callers of `EntryType` will need the extra argument, so I still need to check for them.

Tests should pin down several behaviours. They should check nested directories, files and other node types at several depths, and a relative that resolves to the root itself. They should check a root of "/", a symlink midway through the path and one at its end, and a missing component in the middle of the path. They should also cover names whose listing type is unknown, so the lstat path is exercised with the full path it is given.